Every message box the editor shows carries the same information icon, so an output failure looks like a routine notice. During a long board repaint the window stays blank with no busy cursor until drawing ends. Errors should look like errors, and long repaints should show progress and a wait cursor.

Today Host::message takes only the text, so the Qt window can only show one kind of box. Callers like showMessages already know when an OutputMessage is an error, and outputSettingsFile reports a real failure, but that knowledge is lost at the host boundary. I'll add a MessageIcon enum with information, warning and error values. message gets an icon parameter that defaults to information, so existing callers stay as they are and only the error sites pass kError. Overrides in EditorWindow and ScriptedHost take the new parameter, and the scripted host records one icon per message so tests can check that an error output message is marked kError.

For long repaints, Host only has updateScreen, which the editor calls once the frame is done. I'll add updateScreenNow and setWaitCursor as virtuals with defaults: the first just calls updateScreen, the second does nothing. That way any host that doesn't care doesn't have to change. EditorWindow overrides both. In ScriptedHost, updateScreenNow counts partial updates and can run a hook, and setWaitCursor logs the on/off order. A test should check that the wait cursor is turned on and then off in balanced pairs around a drawing, and that partial updates happen in the middle of the repaint.